When the short search control finds no matching row, nothing signals it. The current row just stays put, so the operator cannot tell a miss from a hit. A failed search should beep and be reported to the host. While typing incrementally, one miss should be reported once, not on every further keystroke.

Today incrementalSearch swallows a failed FindFirst and any AppError, and emits RowFound only on success. SearchFirst and SearchNext just return false when there is no hit, whether the count is zero or there is no target row. A miss therefore looks the same as doing nothing. I plan one private helper that emits a new NothingFound signal and calls QApplication::beep, which needs the QApplication include. The three explicit failure points and the incremental path will all call it. I'd rather do that than beep at each call site, so the signal and the sound always come together and a host can react too.

The incremental case needs memory. If "Vx" misses, typing "Vxyz" must not beep again. I'll keep the missed text in missedText_ and stay quiet while SearchText() still starts with it. A successful find clears it. The test should cover this: typing "Vx" gives one signal and the row stays at A4. Typing on with "yz" gives no new signal. Backspacing to "V" finds A1. Then "q" signals again. Explicit SearchFirst and SearchNext misses each signal, and the row stays where it was.